When a rectangle is drawn with depth on, the packet carries one depth word per sent vertex instead of one per corner, so the board's packet layout does not match. A depth rectangle should give every corner a depth, all equal to its first vertex's depth.

In pPrimitive, after the colour words, the depth block writes one word per sent vertex (cSent), each from its own vertex with the HEIDI_STRIP_END bit masked off. That works for triangles and lines. A rectangle, though, is built from fewer sent vertices than it has corners (cv), and it is flat in depth. So the per-vertex loop writes too few words, and they carry the wrong values at the generated corners. I will add a branch for pd->kind == HK_RECTS with pd->bDepth that writes cv words, each the first vertex's depth with the strip bit cleared. Other primitives keep the old loop, and so do fixed-point rectangles without depth. I prefer this to stretching the generic loop over more vertices, because those corner vertices do not exist in v.

The route test should pin down the packet length for the "rectangles, flat" case, which grows from 7 to 9 words. It should also flush and take queued packets before drawing, so that earlier traffic does not pollute the count. Board errors should be reported per rasterizer, not as a bare count. Then a wrong layout says which queue rejected it.